Loading a processed guide file is slow: each worker line moves its closed bond to processed with its own UPDATE. The bonds should be marked per company instead, and the list handed to the tree should hold exactly the bonds that actually changed.

Today MarcarProcessado runs one UPDATE per bond, setting IC_ESTADO_MOVIMENTO to 3 where the full key matches and the state is 2. It keeps the key in FProcessados whenever the affected-row count is positive. On a large file that is one round trip per worker line. I want to collect the bonds of the current company's 42 lines in FVinculosEmpresa and mark them all when the company ends, in MarcarProcessados.

A single UPDATE for the whole company would also sweep up closed bonds the file never names, so a company-wide statement is out. Instead I first read the company's closed bonds in the same transaction. I keep the file's bonds that are in that set, comparing admission as a floored date, and erasing each match so a repeated line counts once. Only those bonds are kept for the tree. The update then batches them, a few OR branches per statement under the company condition.

The callers that invoked the per-bond mark probably still need a look, so that they append to the new vector and flush it at each company boundary and at end of file. Tests should pin three things. A closed bond that is not in the file stays in state 2 and is not listed. An already-processed bond is not listed. Reloading the file lists nothing.